Each settings page comes with a separate apply function that has to be listed next to the page in the settings sheet. Each of these functions recovers the page's concrete type with a dynamic_cast and silently does nothing when the cast fails. The sheet should be able to tell any page to apply itself directly. A page that cannot apply should fail to compile instead of being skipped quietly.

Today perform_page derives from plain QWidget, and its apply() is a non-virtual member. The file exports perform_page_create(), which returns a QWidget*, and perform_page_apply(QWidget*), which does a dynamic_cast to perform_page and calls apply() only if the cast succeeds. The settings sheet keeps a parallel table of create/apply function pointers. It also indexes kinds[n] alongside pages[n], which couples the page order to the table order. The disk, sound, privacy, proxy, downloads and advanced pages all repeat the same pattern.

I'd rather give every page a common base, sheet_page, that declares apply() as virtual. perform_page then derives from it and marks apply() override. The create function returns sheet_page*, and the free apply wrapper and its cast go away. The header, the settings sheet's kinds table and pages vector, the other page files, advanced_page's privilege member, and the test all change along with it. The test should create the page, type out-of-range values, call page->apply() directly, and confirm that framerate and visibility are still clamped and panning is stored.